When a set or apply run ends early (an interrupt, a lost answer, a failed poll), the user cannot tell what the repeater now holds. Changes it accepted are never reported, because only the final read-back lists them. Commands sent without a usable answer are not shown with their values. The settings in the JSON output may be from before a change went out, and nothing says so. Once stopped, the run can still write to the line. Silence on a slow port makes the user wait far too long. A line that floods bytes, or an answer that is merely slow, gets a vague message. Runs that end early should say clearly what may have changed and why they failed.

Today `TPortRun` fills `FOutcome.Changed` only in `Verify`, from the read-back. If anything cuts the run short before that, `Fail` lists commands as answered, unanswered or not sent, but no field values. A change the repeater answered without a refusal is as good as held, and the user should see it. `FOutcome.Settings` is also set only in `Verify`, so a poll that read fine earlier leaves it empty. When it is set, nothing marks it as taken before a change went out.

I want one place that records every readable reading: a member `Read`, which sets `Settings` and clears a stale flag. That name clashes with the anonymous-namespace helper that parses bytes, so the helper becomes `ReadText`. `Poll` calls `Read` on each readable reading. `ChangeDone` calls it on the change's check reading when there is one. `SendChanges` marks the settings stale whenever settings already exist. On a `Held` verdict, `ChangeDone` appends the field to `Changed` with its before value and the sent value. `Verify` then clears `Changed` and rebuilds it from what it reads back, and it sets `FVerified` so the early-end report stays quiet after a real read-back. The before value comes from a small helper, `Before`, which replaces the inline lookup in `Verify`. It returns nullopt when the field was never read, and that prints as "?".

Commands that went out without a usable answer go into a new `Unknown` list, filled in `TakeAccount` with the before value and the sent value. `TakeAccount` clears `Unknown` along with the other lists so that repeated calls do not duplicate entries. `Fail` then calls `TellUnverified`, which prints both lists on standard output in the read-back's own format, with labels saying they were answered but not read back, or sent with no usable answer. The JSON output gains `unknown` and `settingsStale` for set and apply. I still need to confirm the struct and header match this.

Stopping is a separate problem. `Stop` sets `FStopping`, but the exchange in flight keeps retrying and checking. I will call `FLink.Halt()` so that nothing more is written; the link's side of that still needs a look. The callbacks that come back afterwards must not start a new round. An unreadable poll, `NoAnswer`, and an `Unverified` verdict while stopping all fail at once with the stop reason. Without that, they would listen for the late window or push on toward `Verify`.

The timing and messages also need work. `LongerWait` is `Wait + max(2*Wait, 500)`, so a silent port with a large `--wait` costs three times the window. A fixed 500 ms extra is enough to tell a late answer from none. The no-answer message should state both numbers. The link now reports `Endless` when the line never stops sending within its piece limit; that means another device or the wrong speed, so it gets its own message, checked before `BrokenOff`. `BrokenOff` means the answer was slow, not wrong. Its message will give the time since the request, which needs the clock kept as `FClock` and the request time kept as `FAskedAt`.

Tests on the fake line with the driven clock should pin down several things. A stop mid-poll must fail with the stop reason and produce no further writes. A `Held` change followed by a failure must appear in `changed` and print "(answered, not read back)". An unanswered change must land in `unknown` with its before value, or "?" when the field was never read. `settingsStale` must be true after a change and false after a later reading. A silent port must give up at `--wait` plus 500 ms. A flooding line must get the endless message.